The tests for the single-instance URL entry cover what the program finds at its lock and socket names: links, pipes, folders, files others could write, and a link to another program of the user's. They do not cover a file or a live socket there that belongs to another user. Such a socket answers exactly as the user's own running program would, so only its owner tells them apart. I want tests showing that another user's file at either name is removed with a warning, and that a hand-over never sends the URL to another user's socket.

Today the entry tests have two relevant parts. The first runs a table of cases through one loop. Each case plants something at the lock's or the socket's name, clears what is there, and checks the warning the entry gives. The cases cover links, a link to nothing, files others could write, pipes, folders, and a plain file at the socket's name. The second is a single test about hand-over. It starts a QLocalServer in a temporary folder, puts a link to it at the entry's socket name, and expects the hand-over to fail with no connection reaching that server. Neither test has a case where the thing at the name is owned by another user.

That case matters because the link check does not cover it. Another user's program can listen at the exact name, with no link anywhere, and answer "1\n" just as the user's own instance would. Nothing but the file's owner shows it is not ours. So the tests need to plant files owned by someone else. Only the super-user can give a file to another user, so I will use a fixed uid, 65534, and skip those cases when getuid() is not 0. I prefer a skip inside the loop to a separate test that always runs, because a non-root run cannot set up the case at all.

In the removal table I will add two cases. The first is another user's file at the lock's name: write it, chmod it to 0600 so it is not caught as a file others could write, then chown it. The second is another user's socket at the socket's name that still answers. For that, a QLocalServer with NoOptions listens at the name, and lchown changes the socket file itself, not anything a link might lead to. Both cases expect the same warning, "a file of another user". I still need to check that the entry code gives exactly that text and checks the owner before it tries to connect. If it does not, that code has to change as well. The listening server has to live outside the loop, because the plant function captures it. I will close it at the start of each iteration so that one case's listener cannot leak into the next.

I will turn the hand-over test into a table with two cases. In the link case the server listens in the temporary folder and a link at the entry's name points to it. In the other-user case the server listens at the entry's socket name itself, and the plant step runs lchown on it. Each iteration clears the names, starts its own server, counts connections, and runs a hand-over. It expects a false result and zero connections. The name now covers both cases, and a comment explains that only the file tells the two programs apart.

One edge case is the order of setup. For the socket case the server must listen before ownership changes, so the plant function takes the listening path and runs after listen. For the link case the same signature makes the link. Another is cleanup: clearEntryNames() must run both inside the loop and after it, so no socket owned by uid 65534 is left behind for other tests.

The tests should pin down a few things. A file or socket of another user at either name is removed with the other-user warning, not reported as some other kind of problem. Neither lock nor socket ever counts as the program's own. A hand-over makes no connection to another user's socket even when it answers. Under a non-root run, the existing cases should behave exactly as before.